The TEDS dump tool reads an image only as raw bytes or as hexadecimal text, and it guesses which one from the content. TEDS images are also kept as virtual TEDS files, as 1-Wire EEPROM memory dumps (binary or printed as hex), and as plain lists of bits. Today none of these can be decoded without converting them by hand first. The tool should accept all of these containers, work out which one it has or take the user's word for it, and say in its table output which container it read. It should also be able to convert an image from one container to another.

Right now readImage reads the stream, and imageFromContent chooses between two cases. Content that is not text goes through as raw bytes. Text goes through parseHexText, and text that is not hex is an error. The header exposes isText and parseHexText as well, and the result carries only a byte vector. That design has no room for a file that is not a plain byte sequence. A virtual TEDS file stores one byte per bit. An EEPROM dump has page checksums in front of the image. A bit list may not end on a byte boundary.

I don't want to add more branches here. I'm moving container knowledge into a separate teds_container library, which has readContainer with and without a Format and writeContainer for the convert path. That library holds the detection order: the ted header first, then bit text of at least 64 bits, then hex. Whole pages whose checksums hold become a dump, and a mix of holding and failing pages is refused. This header keeps only the tool's concerns: the input size cap, the Basic TEDS minimum, and wording. readImage and imageFromContent take an optional InputFormat that defaults to nullopt, so existing callers still get detection. ImageOrError now holds a teds::container::Image, so bitCount survives the read. It also records the container, whether a dump was hex text, and its page count, so containerText can produce strings such as "eeprom (hex text, 2 pages)". isText and parseHexText leave this header, so any callers need checking.

The runner has to pass options.inputFormat through and add the convert path. The table output needs to print containerText, and JSON probably needs a look too. Tests should cover detection of each format, a forced format that overrides detection, the exact containerText strings, the Basic TEDS size check running after unwrapping, and a damaged dump being refused rather than read as raw.